The well-symbol and well-name layer pages each keep their own copy of the template-item table type and the loop that stores an edited template name in the layer and applies it to the container. Both pages should share one piece of logic, so the two pages stay consistent.

Today wellsymbolprop and wellnameprop each declare a private TemplateEdit struct. It pairs an item id with a CLayerProperty string member and a CPlContainer change member. Each page then walks its kTemplateEdits table by hand. In the well-symbol page this is the member CPlLayerWellSymbol::EditTemplate, which returns true whether or not any row matched. The well-name page inlines the same loop in OnPropertyChanged. I move the struct into the plpage namespace of the support header, next to TemplatePair and RefreshTemplates. I also add a free EditTemplate that takes the table and its count, the layer, the container and the item. Taking the table as a parameter keeps each page's rows local while the logic lives in one place.

The shared function stops at the first matching row and returns false when no row matches. The old member ignored misses, so this is a small change in behaviour. The callers only reach it through template-id cases, so a hit is expected anyway. I need to include <string> in the header. Each page includes <iterator> for std::size. The member declaration goes away from the well-symbol header. A test should check three things: a matching id sets the field and calls the change with the item's text, an unknown id returns false, and nothing is touched on a miss.